When the serial adapter disappears between the search and patch stages, the port error is reported, but the run goes on and starts the patch stage on a port that has failed. Instead, the run should stop at that point, so that a new "suchen" is needed to start it again.

Right now ComPortError reports the error and sets action to caAbort. ComPortLineError reports its error and closes the port with ComPort->SetActive(false). Neither one touches the stage timers. Inside a stage that is fine, because the abort ends the stage and nothing enables the next one. But if the event thread's wait fails between stages (for example WaitCommEvent on a vanished device), Timer2 or Timer3 is still armed and fires the next stage on the dead port.

I'll add StopPendingStages and call it from both handlers. It returns early when stageRunning_ is set, which leaves the in-stage abort path as it is. Otherwise it disables Timer2 and Timer3. I don't want to always kill the timers, because inside RunStage the stage's own handling should decide what happens. The declaration goes in the header. The CLI test should cover an --os-vanish of WaitCommEvent=1, with and without the linux error flavour. It should assert exit code 1 and the ComPortError box, and check that no patch-success message appears.